Callers of the DisplayKit monitor API can list monitors but cannot work with the windows on them. They need to know which programs have visible windows and to read and store per-program settings in config.json. They also need to get a monitor's screen and work area together with its windows, and to move or resize a window. Window-layout tools rely on this.

The exported C header offers monitor queries such as QlmMonitorGetMonitors, returning heap text that callers free with QlmMonitorFreeString. The QLMMonitors class is gaining window work: GetWinList, GetSnap, SetWinConfig and GetWinConfig. Nothing exported reaches these yet, so the header needs matching entry points. I keep the existing conventions. Functions that return text give back a char* string that the caller releases with QlmMonitorFreeString. Inputs are wchar_t* names and ids, matching the class's std::wstring parameters.

A few edge cases shape the comments. The window list comes back as "null" when no visible, titled windows exist, not as an empty array. A missing config entry reads back as an empty string. An unknown monitor id still returns the window info, just without the area. QlmMonitorSetWinPosAndSize takes the window handle as an int. It first restores a minimised or maximised window and returns a bool. The wrappers in the implementation file still need writing. Tests should pin down the "null" result, the round trip of a stored config text, and placement of a maximised window.